The session benchmark reports how long a warm-process load of a file takes, along with GB/s and peak resident size. Nothing says whether that figure is good. There is no floor to compare it against. I want the benchmark to also measure the cheapest possible load: reading the same file whole into freshly allocated memory, with no splitting or parsing. The load's time can then be judged as a multiple of that bare read and not as an absolute number. The floor should be the fastest plain read we can reasonably do. If it is slow, the comparison flatters the loader.

Right now the benchmark program registers "LoadSource+BuildLaps (warm process)", which times the full load on a page-cache-warm file and reports bytes/s and peak RSS. It also registers a start-row-change benchmark. The fresh-process mode prints one line. None of these measure what the hardware alone costs to move the file's bytes into process memory. A number like "X GB/s" for the load therefore has nothing beside it. The header comment describes only the load and the laps start row, so it has to grow to name the new yardstick too.

The cost of a plain read of a warm file is mostly two things. One is the copy out of the page cache. The other is the page faults on the destination as it is first touched. With an ordinary new[] buffer the destination is 4 KB pages, each faulted in when the copy reaches it. That is probably a large share of the time. The loader's own buffer, as I understand it, is an anonymous mapping advised with MADV_HUGEPAGE. It is worth confirming that the loader still does that, since the comment will claim it. Reading into huge pages in moderate chunks avoids most faults. A yardstick that used only new[] would be slower than what the loader itself can achieve, which makes it a poor floor. So I measure both ways in a single BM_PlainRead with a hugePages flag. One variant is a single read() of the whole file into new[]. The other is 256 KB reads into an mmap of MAP_PRIVATE | MAP_ANONYMOUS, advised for huge pages. The load is held to the faster of the two. Keeping the naive one alongside shows how much the page size matters, and costs nothing.

I could have used mmap of the file itself. But that defers the faults into whatever later touches the pages and never produces "the bytes in our own memory". It isn't what the load does either, so it isn't the right floor. Reading through an ifstream would add a layer that the loader doesn't pay, so I use open/read/close directly.

For the mapping size I round up to a 2 MB multiple, computed as (fileBytes + hugePage) & ~(hugePage - 1). For an exact multiple this adds a whole extra huge page, which is harmless. The read loop has to tolerate short reads, so it loops until it has fileBytes. It stops on got <= 0, on an open failure, or on a failed mmap, where bytes becomes nullptr rather than MAP_FAILED. Every iteration opens, allocates, reads, closes and frees or unmaps, so allocation and fault cost are inside the timed region as they are for the load. DoNotOptimize on the pointer keeps the work alive. If fewer bytes arrive than the file size, I call SkipWithError and return. Returning early from a Google Benchmark loop after SkipWithError is allowed. BytesProcessed is iterations times file size, so the GB/s column lines up with the load's.

Registration follows the load benchmark's settings: milliseconds, real time, and a 2-second minimum. They are registered after WarmPageCache so they see the same warm cache. This needs fcntl.h, sys/mman.h, unistd.h and memory. The code is Linux-specific, which the file already is given sys/resource.h and the RSS reading.

To check the result, I'll confirm that both plain-read rows report a byte rate close to the load's file size. I'll also check that the huge-page variant is not slower than the new[] one on a machine with transparent huge pages enabled. A missing file should give the error row rather than a bogus rate.